Rewriting an existing profile (.ini) file should never expose a half-written or truncated file. Anyone who already has the old file open, or a crash partway through, must see either the complete old contents or the complete new ones, never a mix. When the target name is a folder, the write should fail, leave that folder alone and leave no stray files behind. The current test needs root to be skipped and only proves that a failed write leaves the contents intact.

The only guarantee pinned down today is weak. The test makes the directory read-only, expects `WritePrivateProfileString` to fail, and then checks that "a" still reads "1". It is skipped under root, and it says nothing about how a successful write reaches the disk. The update could open the existing file and overwrite its bytes. A reader holding that file would then see truncated or mixed data, and a crash partway through would lose the old contents. I still need to check exactly how the writer finishes its output today, but the goal is clear. The new contents go to a separate file in the same folder, which then replaces the target by name. The old file is never opened for writing.

Rename-over is better than truncate-and-rewrite, or writing aside and copying back, because neither of those keeps the old inode intact. A reader that opened the file before the write keeps seeing "[S]\r\na=1\r\n" after the rename. That is something I can assert directly, without chmod or the root skip. I'll write a longer value, "22222222", so a partial overwrite would be easy to spot.

There are edge cases. If the target is a directory, the writer must refuse before it reads or renames anything. Otherwise a rename could try to replace the folder, or the aside file could be left behind. On every failure path the temp file must be removed. The test should therefore check that the folder still exists, that the call returns false, and that `ListDir` lists only "d.ini" and "t.ini".